Condition decoding handles keyword variants written as {"keyword": content} differently from the rest of the decoder. Operands and conditions are decoded into place and report failure as an optional error, but this one helper hands back an expected holding a pair of index and JSON content, which the callers then unpack and copy. It should follow the same into-place, optional-error convention, so a deeply nested condition tree does not build an extra large temporary at each level. Every error message must stay exactly as it is, including the unit-variant and single-key-map cases and the nested bars comparison.

Today `keyword_member` takes a JSON value and a table of keyword names and returns `std::expected<std::pair<std::size_t, json::Value>, SchemaError>`. A bare string yields either an unknown-variant error or a "unit variant where a newtype variant was wanted" error. A non-object yields an invalid-type error, and an object whose size is not 1 yields an invalid-value error. Otherwise it looks up the single key and returns the index with the content. `decode_condition` calls it once for the top-level keyword and again, inside the `BarsSinceEntry` case, for the comparison keyword. Each call checks the expected, moves the error out, and then copies the pair into locals or reaches through `since->first` and `since->second`.

The comment just below the helper says conditions and operands are decoded into place so that a tree of them can be checked without moving. This helper breaks that rule. It builds an expected around a pair containing a `json::Value`, and the caller's structured binding copies it. Because `decode_condition` recurses through nested conditions, each frame carries that temporary. The returned type also differs from the `Failure` the surrounding decoders use, so the callers have to translate between the two.

I'll have the helper return `std::optional<SchemaError>` and write the index and content through reference parameters. Callers then declare `idx` and a `json::Value` up front and write `if (auto err = keyword_member(...)) return err;`, which matches how `Failure` is returned elsewhere, probably because `Failure` is itself an optional error. I could keep the expected and only add moves, but that still leaves two result conventions in one decoder. The shared `fail` helper presumably produces an unexpected value, which no longer fits an optional return. A small local lambda that builds `SchemaError{message, std::nullopt}` keeps the message text identical. I should check whether `fail` is still used anywhere else in the file before deciding whether to keep it.

For edge cases, the outputs are written only on success. On any error path `idx` keeps the caller's 0 and the content stays default, but both callers return immediately, so neither is read. Within the helper I'll rename the destructured `content` to `value` and `idx` to `found_at`, so they don't redeclare the new output parameters in the function's outermost block, which would not compile. In the `BarsSinceEntry` case, the index goes into a local `op`, and `BarsCompare::Op(op)` is built from it as before, with the content passed to the `std::uint32_t` codec.

Tests should confirm that each error branch gives the same message as before, for both keyword tables. That means a known bare keyword, an unknown bare keyword, a non-object non-string, a map with zero or two keys, and an unknown key. They should also check that a valid `BarsSinceEntry` decodes the right comparison op and bar count, and that a deeply nested condition still decodes correctly.